Working out a row's caption is slower than it needs to be. For every row, and again for every other row it is checked against for an online name clash, the file's extension is copied out of the path into a fresh string. It is found by scanning the whole path three times. Lists with many entries pay this cost many times over. The captions and the caption keys must come out exactly the same as today, only without the extra scanning and copying.

Today extensionOf takes the path and finds the last forward slash and the last backslash. It then finds the last dot, and if the dot comes after the slash it returns a new QString from mid(dot + 1). Each of the three lastIndexOf calls walks the path from the end. captionKey calls this once per caption. In ItemCaption, the sameCaption lambda calls it once for every other row whose caption matches the online name. Every one of those calls allocates a string that is only read and then dropped.

I'd rather change the function itself than cache extensions somewhere. It becomes one backward walk that stops at the first dot or separator, and it returns a QStringView into the caller's path. A dot returns the slice after it, and a slash or backslash means there is no extension. The result matches the old rule. When the name has no dot, a walk that reaches the start or meets a separator gives an empty view, which is what the old dot > slash test gave. A trailing dot gives an empty view, just as mid did. Every caller keeps its path alive while it uses the view, so borrowing is fine. In captionKey, the loop over parts becomes a loop over views of the caption and the extension. In ItemCaption, the local becomes a view, and QStringView::compare with Qt::CaseInsensitive takes the place of the QString compare.

A test should pin down that names without a dot, dots only inside folder names, backslash paths and trailing dots still give the same captions and keys as before.